When the page reports its start, the program replies before client start has run. That means the page's event stream may not be registered yet, and events from a task submitted right after the reply can be lost. The reply should wait, within a time bound, until client start has completed, so the page can rely on it.

Today appStartup handles the page's start report in a fixed order. It calls refreshServiceWebConfig, replies with the config, and only then calls submitClientStartup. That call posts handleClientStartup on the brax strand and returns at once. So nothing orders the reply against the event stream registration, and a task the page submits straight away can race it. Client start already handshakes and takes the web configuration, so the separate refresh duplicates that work.

I'll add runClientStartup(limit) on AppController. It posts the same wrapped job to kBraxPoolName/kBraxStrandName together with a shared promise that the job fulfils. Then it waits on the future for up to the limit and returns true only if the post succeeded and the job finished in time. I use a shared_ptr promise because the job can outlive the wait. If the whileAlive wrapper skips the job, the promise never gets set, and that reads as a timeout. The method must not be called from the brax strand itself, or it would wait on itself, and the header should say so. The handler then calls it first with a 15-second limit, logs an error on failure, and drops the refresh and the trailing submit. Tests should check that the reply comes after registration and that a declined post or a stalled job returns false within the limit.